Database and table names that contain non-ASCII characters come out garbled in the object tree when the connection uses a non-UTF-8 code page such as 1251. The names a user sees, the folder paths and the registry keys built from them should be proper Unicode decoded through the connection's code page. Renaming should encode back to the same raw bytes the server expects, so a Cyrillic database can be found, shown, renamed and browsed down to its tables.

The object model keeps each database's Name as the raw bytes the server returns, and that byte string is what queries need to send back. Folder and registry paths, and whatever the user sees, are probably built from those bytes by treating them as UTF-8 or Latin-1 directly. With a 1251 connection the bytes for "база" are single-byte 1251 characters, so the text comes out wrong, and looking a database up by the name the user sees fails. I keep Name as the server-side bytes, since replacing it with Unicode would break every query that quotes it. Next to it I add a display form decoded through the connection's code page (Server()->SetCodepage), a setter that encodes back, and a lookup by display name on the connection. Folder() and RegistryKey() should end with the display name. Tables need the same treatment, because they are listed under the database's own session, and that session has to use the same code page. Other places that compare names typed by the user probably need checking too.

The test creates a database whose name ends in "база" in UTF-8 over a plain client and switches the connection to code page 1251. It then checks that the database is found by its Unicode name, that Name holds the 1251 bytes, that the display name, folder and registry key use Unicode, and that setting the display name gives back the same bytes. Finally it creates a Cyrillic table inside that database and checks that refreshing the tables shows it decoded correctly.